The replay tests call a recorded playthrough a "session", while the project elsewhere calls it a "game". A reader has to wonder whether these are two different ideas. Please use "game" throughout the replay tests: in comments, test names, the description written into stored recordings, and the names of the stored recording files. Behaviour stays the same. This is only about one consistent word, so the tests read the way the rest of the project talks.

This file runs each stored recording twice. It reads the recording through ReadReplay with ReplayPath(GetParam()), plays it, and checks the result against summaryHash. It also compares a live PlayAndRecord run with the replay. When GLD_WRITE_REPLAYS=1 is set, WriteReplay rewrites the recording with a description built from a mode title, "A recorded session in chain mode." and so on. The parameter list names chain_session.txt, group_session.txt and swap_session.txt. The "session" wording appears in the header comment, in the test name ALiveSessionAndItsRecordingEndAlike, in that description string, and in those file names. I will change all of them to "game". The companion replay test also needs its StartSession and PlaySession helpers, its test name and its temp file name changed to the "game" form.

Changing the parameter strings is not enough on its own. The stored recording files must be renamed to chain_game.txt, group_game.txt and swap_game.txt, or ReadReplay fails and the ASSERT stops each test. Their description line probably also says "session", so it should be rewritten to match. Regenerating with GLD_WRITE_REPLAYS=1 is one way to do that, but it would also replace the stored inputs. A plain rename plus a text edit is safer. The mode-to-title fallback and the hash checks stay as they are. The existing parameterised tests already cover the rename: they should still pass for all three modes against the renamed files.